When a save file write fails, the caller learns only that it failed, not why, so it cannot tell the player whether the disk is full or access was refused. The folders a save goes into must already exist. Saves should report the system error, survive a power loss after the rename, and create missing folders.

Today WriteFileAtomic in the POSIX implementation writes to a temporary file made with mkostemp, calls fsync, closes it and renames it over the target, returning only a bool. A write loop that gets EINTR gives up. Errno is lost by the time the caller sees false. The folder itself is never flushed, so the rename can be lost on power loss. I will add an optional int* error, defaulting to nullptr so current callers keep compiling. It carries the errno of the first failing step, EINVAL for a path that cannot be converted, and 0 on success. I will retry writes on EINTR and map a zero-byte write to ENOSPC. After the rename I flush the containing folder, but I do not treat a failure there as an error, because some file systems refuse it.

Testing real disk-full or rename failures is hard. So I will add FailAtomicWriteStepForTests, which makes the next call fail at one numbered step with a chosen errno. The next call consumes the setting, so it cannot leak into later tests. A failure at close still needs the descriptor closed for real. Tests should pin that the old file is kept byte for byte, that no temporary file is left in the folder, and that the reported error matches. I will also add CreateFolderPath, which makes each missing level of a folder and reports errno the same way.